This file, and several others across the project, do not follow the project's agreed formatting. Some lines run past the usual width, short if/else branches and loop bodies are squeezed onto single lines, spacing before trailing comments varies, and include order differs from what the formatter produces. The code should be brought into line with the formatting rules, with no change in behaviour, so that formatting checks and reviews only show real changes.

This file holds the code page tables. DecodeTable builds them through iconv, FromCodePage turns bytes into UTF-8, and ToCodePage goes the other way. Right now the ternary that fills tables[k][b] is one overlong line. FromCodePage's loop has the if and else branches each on the same line as their condition. ToCodePage's loop that skips UTF-8 continuation bytes is one line with both statements inside its braces. The include block lists <array> before <iconv.h>. None of this is wrong, but it differs from the formatter's output. So every later edit near these spots picks up noise, and a format check would flag the file.

I want this to be a pure reformat. I'll break the ternary after the assignment, put each if/else branch on its own line, spread the continuation-skipping loop body over separate lines, and let the formatter's include ordering put iconv.h ahead of array. I'm not hand-tuning anything or restructuring the logic. Moving the includes is harmless because the standard header and iconv.h don't depend on each other. The other files get the same treatment: wrapped long lines, comment spacing and include order. There is nothing new for a test to cover. The existing code page and error log tests should behave exactly as before, and a formatting check over the tree would confirm the result.